The cloud switch tests put the store or folder they switch to at a fixed spot under the shared test home. Every parameterised instance of the folder switch test, and the store switch test, can therefore reuse files left by another instance or an earlier run. Each test should switch to a location of its own, next to its own root, so the checks on writes held during a switch stay trustworthy.

Today `AStoreSwitchedDuringAFetchEndsWithTheNewStoresLinksOnly` switches to `TestSupport::home()` plus "/switched.sqlite". `WritesAskedForDuringTheSwitchGoToTheNewFolderOnly` switches to `TestSupport::home()` plus "/NextDrive". Both paths are the same for every test and every parameter combination of `CloudFolderSwitchTest`. The folder test seeds "From.txt" and "Gone.txt" into both folders. In the `sameAccount` case it also copies `.account` into the next folder. If the next folder is shared, a previous instance's `.account` or inbox files can still be there. A not-same-account case could then look like the same account, and the test would pass or fail for the wrong reason. I take the next path from `root` itself, as "-switched.sqlite" and "-Next". That keeps it beside the per-test root, so it is probably cleaned up and isolated with it. Creating a fresh home per test would also isolate it, but it would touch far more of the fixture.

I am also bracing the `if (GetParam().sameAccount)` around `ASSERT_TRUE`. gtest assertions expand to their own if/else, and an unbraced if around one can trip dangling-else warnings. These tests matter right now because the hold, keep and release logic in both clouds is moving into one shared holder. The tests must still pin that writes asked for during the switch reach only the new folder or store, and that no links are left from the old one.